The labelling activity's rules live inside the screen class itself: where each word lies, snapping into a box or home slot, which pointer carries which word, Start Again and scoring. None of it can be exercised without opening a window. Screens whose boxes are shared, where words of the same text may swap places, have to override scoring by hand. The Maker also keeps its own copy of the "box lies over another" rule. I want one model of the game that plays, scores and judges boxes with no window, shared by the screens and the Maker.

Today LabellingScreen keeps a vector of Spot records, one per word, plus a map from pointer id to carried word and a set of pointers already past the drag distance. The snapping test is a free function, inZone, over the live Label's Left/Top/Width/Height. A word's top-left corner must lie strictly inside a zone that reaches half a box to the left and above, with the bounds computed in double and then rounded to float. isOn, placedCount, positionOf and putWord all read the controls directly. Check Score's count is a virtual score() that subclasses override when their boxes are not one-to-one. Separately, the activity files declare misplacedBoxes and overlapping for the Maker, which is a second statement of the labelling box rule.

The trouble is that every rule is tied to widgets. A test of "drop here, does it snap, what is the score" needs a form. Shared columns of boxes are expressed in code rather than data. The Maker and the engine can drift apart on what counts as a bad box. So I am moving the state and rules into a plain model, labelling::Board in board.h, built from rectangles. Each piece gets its box, its home slot, a group and an "alike" index. The screen keeps only a board_ and draws what it says. I prefer this to keeping the widgets and adding test hooks, because the Maker has no screen at all and still needs the same rule.

Word gains a group field, with -1 meaning "its own box alone". When I build the board, a word with no group gets its own index as its group. Its alike index is the first word with the same text, found with strcmp. The scoring this has to give: a word counts when it lies on any box of its group and an alike word belongs there, so two alike words swapped within their column both score, while a stranger on that column does not. With that in data, the virtual score() can go. Any screen that overrides it probably needs to move to groups, and I need to look at those subclasses.

Several things follow in the screen. Place and Spot leave the header, since the board owns them. spotOf and isOn forward to board_. putWord, positionOf and carrierOf give way to showWord and dropWord, which ask the board where a word lies and whether Check Score should show. dropHeldOn takes a Rect rather than a Label. Because the board owns home slots, arrangeHomes implementations must tell it when a slot moves, hence a protected moveHome. kButtonsTop moves into the labelling namespace so the engine's button row and the Maker's layouts share one constant. The Maker's misplacedBoxes goes in favour of the board's own check.

The edge cases I must keep exact are these. The strict, float-rounded zone bounds stay, because a corner half a box up and left is inside. A drop that lands nowhere leaves the word loose where it was left, and Check Score stays shown once no word is at home. A drop near another word's home slot puts it in that slot. Two pointers on one word: the second carries nothing. Start Again takes the word from every pointer, so a later release finds none, and it sends all words home and hides Check Score.

A window-free test should play a small board through all of that. Two alike words share a column, and a third has its own box. Dropping each word onto a box, the test checks the score once all three lie on boxes and after some later moves, covers the loose and home-slot drops and the two-hand case, then Start Again. For the boxes' rule it checks that boxes that only touch are clear, while overlapping boxes and an empty, placeless box are marked misplaced.